The setting classes, including OUTPUT_POWER_LEVEL_CHAN2, still take the concrete RADALT_MC controller in their constructors. They should take the radalt::Core controller type, so that each setting depends only on the core it needs rather than on the whole main-controller class.

Today OUTPUT_POWER_LEVEL_CHAN2's constructor takes a RADALT_MC* and passes it straight on to radalt::OutputPowerLevel, together with the channel number 2, the key "CH2OUTPWRLVL", the persistence name, the value 19 and the rfLevel lock. The class uses the pointer for nothing else. The same pattern runs through the sibling settings: the aid settings, the cable and coupler losses, the RF level mode and offset, loop loss, and offset. The .cpp files also call mc->GetSingleChannelPtr, so whatever type replaces RADALT_MC has to provide that.

I'm switching the parameter to radalt::Core* everywhere at once, not one class at a time. The OutputPowerLevel base probably needs the same switch, so the argument still converts when it is passed through. I still need to check the call sites. If RADALT_MC derives from radalt::Core, they probably compile unchanged. If it doesn't, they need a look. The .cpp files should include "Core.h" instead of "RADALT_MC.h". There is no behaviour change, so what a test should pin down is simply that everything compiles and that the channel, key and id values stay as they are.